The score server is gaining a ranked-run path in which verifier programs check submitted runs, and old-client key submissions become opt-in. The test rig's helpers need to keep working under this. Today its settings lean on the old key path being on by default. Its manual clock can also only step in whole seconds, which is too coarse for timing-sensitive tests of the new path.

The test rig's ManualClock currently advances both its steady and wall time points by a std::chrono::seconds value. RigSettings builds a ServiceSettings with the key "Key42" and an optional rate per minute. It relies on the service accepting old-style score records by default. ServiceSettings now gains acceptUnverified, defaulting to false, so every existing test that posts a keyed score would start being refused. The rig has to opt in explicitly, the same way the fuzz harness now does.

I widen Advance to take std::chrono::milliseconds. Seconds convert to milliseconds implicitly, so existing calls like Advance(60s) keep compiling. Tests of the verifier queue or ticket timing can then step in sub-second amounts. Tests should pin down that the rig's keyed scores are still accepted. They should also check that a service built without acceptUnverified refuses those scores.